The headers and sources hand-align declarations and constants with padding spaces and use two spaces before trailing namespace comments. This layout drifts from what the project's automatic formatter produces, so every touched line churns. The code should match the formatter's output throughout, with no change to behaviour, so formatting stops being noise in review.

In this header, the fallback constants for REG_NONE, REG_SZ, REG_DWORD, ERROR_SUCCESS and ERROR_MORE_DATA carry extra spaces so their equals signs line up. The closing namespace comment for zos also has two spaces before the slashes. The other files follow the same habit: column-aligned return types in CIniSettings and CSettingsStore, padded case comments, and long calls that run past the line limit. A formatter run rewrites all of these, so any hand edit either fights it or leaves mixed styles behind.

I'm treating this as a formatting-only sweep. Names, values and the #ifndef guards stay exactly as they are, since the Windows build relies on those guards to avoid clashing with the <windows.h> macros. Re-aligning by hand would only drift again, so the formatter's output decides the layout. The real check is that the build produces the same code as before. A formatter check in CI is probably worth adding, but it still needs a look. No new behaviour is added, so no test changes.